When the program runs headless, any problem it reports is printed only alongside ordinary output and auto-answered, so a script running it cannot separate failures from normal messages. Problem reports should also go to standard error. The count printed at the end of a sequence run is normal output and should not.

Right now runHeadless calls setDialogs(nullptr), which falls back to the console dialogs. They print every message and return its default answer. Nothing distinguishes a complaint from a question or a summary, so nothing reaches stderr. I want to keep that console behaviour and only add a copy to stderr. So I subclass ConsoleDialogs, override messageBox, decide whether the message is a complaint, and then delegate to the base class. I install a static instance through setDialogs. It has to be static because the dialogs pointer probably outlives the function call.

My rule is this: a message with only an OK button and Icon::None reports a problem. Questions with Yes/No and other messages with icons are not complaints. The exception is the sequence-run count, which is also OK-only with no icon. I recognise it by the suffix " processed.", and the length check keeps short texts from being compared out of range. A test should pin down three cases: a plain OK message appears on stderr, a text ending in " processed." does not, and a message with a different button set or icon does not.